Opening a large text file held in memory is slow, because the whole text is cut into lines by a single thread from start to finish. Loading multi-megabyte files should take noticeably less time. The lines produced must stay exactly what a plain front-to-back cut gives.

Today LoadFromMemory frees the buffer, wraps the bytes in a CMemorySource and sends everything through LoadFromSource, one pass from the start. For texts of at least HALVES_FROM bytes (and under INT_MAX) I want to cut the two halves on two threads. The split goes at the first separator after the middle, so no line or CRLF pair is broken. The second half's bytes go into one arena block at their own offset in the text; the first half's bytes, stripped of separators, can never reach that offset. If no mode was given, the line-end mode has to be settled from the first half alone. When it cannot be, LoadInHalves returns false, having done nothing, and the streaming path takes over. A bad_alloc frees everything, sets ENOMEM and fails.

In the header I declare LoadInHalves and a FinishLoad helper. FinishLoad puts a freshly loaded text into its starting states and tells the views, so both load paths probably need to call it. I also expose IsInBatch. Tests should load texts just above and below the threshold, ending with and without a separator, in CRLF, LF and CR, and with a split landing next to a CR. They should compare the lines against the streaming path's result.